Additive layers name their shape recording as a bare string, and the controller numbers 12 and 13 are hard-coded at the call site. The recording and its controllers should be declared together once per layer, so the two cannot drift apart and be sampled inconsistently.

Today additiveLayer reads layer.shapeRecording, a bare recording name, and passes the literal controller list {12, 13} to sampleExactly. It then uses shape[0] and shape[1] in layerValues. The controller numbers are known only inside this function, while the recording name lives in LayerConstants, so the pairing is split across two places. I am changing LayerConstants so the shape field becomes a TrackSelection from show/support.hpp, which holds the recording together with its controllers. sampleExactly gets an overload that takes a selection and forwards its recording and controllerList(). That keeps the existing exact-count check and the failure message unchanged, and betaTracks in the szinezo pass can use the same overload. The rate sampling with {22} stays as it is for now.

Every initializer of LayerConstants has to be rewritten to build a selection for controllers 12 and 13. The header comment should record that. I am also switching this file's include from show/overlay.hpp to show/draw_state.hpp, in step with the other show files. A test should check that a layer's shape still yields exactly two values in the order 12, then 13, and that a count mismatch still raises shapeFailure.